The one-shot capture command can leave a hidden half-written temporary file in the target folder when Ctrl-C, SIGTERM or a hangup arrives mid-write. Writing to a closed standard output (for example, piping into `head`) kills it silently instead of reporting an error. File names given on the command line whose bytes aren't valid in the locale don't survive decoding, so the wrong file gets written. All three should behave sensibly.

Today `main` turns every argument into a QString with `QString::fromLocal8Bit`. Bytes that are not valid in the locale are lost that way, so a path the user typed may not map back to the same bytes when the file is created. I'll decode the arguments with `DecodePath` on the raw `QByteArray` instead. The intent is that the path comes back byte for byte when it is encoded for the system calls. That round trip is the property a test should pin: a non-UTF-8 name given on the command line ends up as exactly that file on disk.

In `runCapture`, a signal ends the process without running destructors, so `AtomicFile::cancel` never gets to drop a hidden temporary name. Where the writer has to fall back from an unnamed file to a hidden name, that file stays behind. The writer side now keeps the current hidden name in static storage for a handler to use. Here I only need to call `StrayFileCleanup::installSignalHandlers()` after the display check, before anything is written. I'm not installing it for the tray program, which has its own quit signal handling that I'd rather not disturb.

I'm also ignoring SIGPIPE in the same place. A closed stdout should then surface as a failed write that can be reported. Whether every stdout write path actually checks and reports the error still needs a look.